Several views each carry their own private copy of the same small helper that builds a plain-text QLabel with a themed font and text colour. The merge rows, the stamp library panel, the stamps view, the about widgets and a shared widgets file all repeat it under different names. Any change to how labels are styled has to be made in five places and can drift. There should be one shared, theme-level way to make such a label, used everywhere.

Right now MergeRow has its own static makeLabel. It creates a QLabel, sets Qt::PlainText, applies Theme::font(size, weight) and calls Theme::setTextColor. The stamp library panel and the stamps view each keep an equivalent makeLabel in an anonymous namespace. AboutWidgets has label(), which its wrappingLabel and symbolLabel build on, and there is also a free themedLabel. They differ only in the order of setFont and setTextFormat, which does not matter. All of them just combine Theme primitives, so the helper belongs in Theme next to font and setTextColor. I'll add Theme::label with the same signature and include QLabel in the theme source. Then I'll replace every caller and delete the copies, including the makeLabel declaration in MergeRow's header.

One function with the same argument order keeps each call site a rename, not a rewrite. I also need to check whether anything outside the files I know of still calls themedLabel or AboutWidgets::label, and whether they are declared in headers that must be cleaned up too. The behaviour should not change, so existing tests that look up widgets by object name, such as rowNumber, rowPages, angleReadout and stampsTitle, should keep passing. A small test of Theme::label should check that it sets the plain-text format, the requested font, the colour and the parent.